The hand-written setupUi code for our dialogs repeats the same boilerplate everywhere. Each widget or layout is created with new and then given an object name on the next line, and every right-side stretch gets its own literal spacer with the same 40×20 Expanding/Minimum values. The track statistics dialog is one example among several dialogs. The repetition makes the files long, lets names and pointers drift apart, and makes copy-paste slips easy. I want these dialogs to build their widgets through one shared, concise way of doing it. The resulting widget tree, object names, parents and layout must stay exactly as they are today.

Right now Ui_TrackStatisticsDialog::setupUi builds its tree by hand. It has a QVBoxLayout on the dialog and a parentless QHBoxLayout holding the QwtPlot and a QGroupBox. The group box carries its own QVBoxLayout and a QTableWidget. A second parentless QHBoxLayout holds the cbxXTime checkbox, a QSpacerItem(40, 20, Expanding, Minimum) and btnClose. Every widget and layout takes two statements, a construction and then setObjectName(QStringLiteral(...)). This is the same pattern the route-create, online-map and mobile-track-manager dialogs use. Names matter here because QMetaObject::connectSlotsByName relies on them.

The shared FormLayout helper header is already being introduced across those sibling dialogs. The mobile track manager already has a local makeButton doing the same job, but only for buttons. I'd rather not keep growing file-local helpers like that. A single templated FormLayout::named<T>(parent, name) covers widgets and layouts alike, including the custom QwtPlot type. Passing nullptr as the parent gives a detached layout, which matches today's `new QHBoxLayout()` before addLayout reparents it. For the spacer, FormLayout::horizontalSpacer() should return the same 40×20 Expanding/Minimum item so the stretch behaviour doesn't change. In this dialog the spacer sits between the checkbox and the button, not at the start of a row. So the online-map dialog's rightAlignedRow-style helper doesn't fit here, and I keep the explicit addItem.

Edge cases are about keeping things the same. named<T> has to construct with exactly the given parent, because for a layout, constructing with a widget parent installs it on that widget. The dialog and groupBox layouts depend on that, and a layout built with nullptr must stay uninstalled. The name must come out as the identical string, with no prefixes. The template also needs to be constructible with a QWidget* for QwtPlot and with nullptr for layouts, so the helper's signature probably takes a QWidget* parent. Anything set after construction stays put: the size policy with horizontal stretch, the group box minimum size, the table settings, setChecked(false). The dialog's own object name and resize also stay as they are.

Beyond this file, I need to add the FormLayout.h include here. The header itself must exist and be part of the build, and the sibling dialogs move to it together. makeButton in the mobile dialog becomes dead and goes away. retranslateUi and connectSlotsByName stay as they are; they only need the names to match.

A test should construct each dialog and check findChild by name for every widget and layout ("plotWidget", "groupBox", "infoTableWidget", "cbxXTime", "btnClose", "verticalLayout_2" and so on). It should also assert parentage: the table's parent is the group box, verticalLayout is the dialog's layout, and horizontalLayout lives inside verticalLayout. It should confirm the spacer has an Expanding horizontal policy. Checking that named slots still connect, for instance on_btnClose_clicked if the dialog has one, would catch any naming regression.